The test that closes the dialog while one worker calls onto the window thread and another sleeps does not prove what it should. Its watcher can stop on its own before ever meeting the closing window. The test should show that a worker caught inside a call during closing gets a refusal, so it never blocks forever.

Right now scanWatcher loops while stopRequested() is false. Each pass it makes a call through context.calls() and sets callRefused and returns when the call comes back false, or else sleeps 1ms. If the stop flag is seen first, the loop just exits. In that case the test never checks that a call made against a closing window comes back as refused. It can pass even if such a call would hang, which is exactly the case the test is named for. I want the watcher to keep calling no matter what stopRequested() says, until a call is refused, and only then mark callRefused.

The edge case that matters is a worker that has already seen the stop, or has not seen it yet, and is inside a call while the window thread is busy closing. With the loop driven only by the call's result, the test either hangs or sets callRefused. That pins down the wanted guarantee. If the call path doesn't already refuse calls made during or after closing, it probably needs a look. The cleaningWorker check that sleepFor(3600s) is interrupted stays as it is.